The statistics page after a scan shows an empty placeholder instead of a chart. It should chart how many detections each type has, as the stored results currently stand. Tests also need access to that chart to set counts and render the page.

Right now the header declares m_chart as a plain QWidget, and the constructor creates it as an empty widget on the plot page. So onViewPlotPage has nothing to fill, and only a comment says the chart should draw on the results store's counts per type. I'm going to type the member as SPlot, forward-declare that class in the header, and add a chart() accessor next to the other page getters. That lets the screenshot code reach it through scanWidget()->chart() and call setTypeCounts with hand-made counts without going through a real store.

Keeping the concrete type in the header beats casting from QWidget at every use. In the source file, onViewPlotPage reads the counts fresh each time from a short-lived WebShellDatabase. That way rows removed by a delete afterwards are reflected, and a failed read still passes whatever was counted. A test should pin down that the counts passed in, including an empty type name and non-ASCII names, reach the chart on the statistics page.